Listing backup sets is slow when a user has many of them, because the output is written line by line. The listing should produce the same tab-separated columns, one set per line, but noticeably faster, so scripts that call it stay quick.

ListSets loops over the sets and calls PrintLine once for every set. Each row joins the name, the English type name, source, target, last run ("never" for "0" or empty) and the schedule columns with tabs. The code comment I'm adding says each write comes with a flush, so with many sets the per-line writes cost more than building the rows. The row contents are fine. The problem is how many times we write.

I'll collect the rows in a QStringList, reserved to the number of sets, and make a single PrintLine call with the rows joined by '\n'. That keeps the output byte-for-byte the same, assuming PrintLine adds the trailing newline. I still need to check that. If there are no sets, I skip the call so no stray empty line appears. I'm not adding an explicit flush parameter or a second output path, because one call through the existing printer is the smallest fix. A test should check that several sets still print as separate tab-separated rows in order and that an empty collection prints nothing.